The RTF reader keeps everything in one class. That includes the byte-level scanning: group braces, control words and symbols, hex escapes, \bin skipping, \uN with its fallback counting, \* handling, lead bytes and the depth limit. It also includes building the document: fonts, colours, lists, formats and paragraphs. The file is long, and the tokenizing rules are hard to read, review or test apart from the document model. I want the lexical layer to stand as its own piece that the document builder sits on. Reading behaviour must stay exactly as it is for every input, damaged files included.

Today the Reader class owns the input buffer and the read position, `in_` and `at_`. Its `run` loop dispatches on '{', '}', '\\' and plain bytes. The same class holds the group stack with its kMaxDepth freeze, `beyond_` and `skipFromBeyond_`, along with scratch copies for writes past the limit, the \* state, the fallback counter after \u, and the pending lead byte. Interleaved with all of that are the document concerns: the font and colour tables, list numbering, footnote marks, `put`, `paragraph` and the character formats. Control-word parsing even reaches into symbol-font translation for \u. The parser rules and the document rules are one tangle.

I will split along the seam that already exists. Everything that is purely about RTF syntax and group state moves into a tokenizer base class. That covers isLetter, isDigit and hexValue, the Destination, Format and Group types, the skipped and read-starred destination lists, the group push and pop, settleStar, fallback swallowing and the parameter clamp. The Reader privately inherits it and is marked final. It overrides a small set of hooks: `textByte` for a byte of text that survives fallback and star handling, `put` for a code unit, `endParagraph`, `groupCloses`, `readWord` for words the tokenizer does not handle itself, and `unicodeHere`, so the symbol-font remapping of \u values in U+F020–U+F0FF stays in the Reader, where the font table lives. I prefer inheritance with virtual hooks over composing a tokenizer object that emits a token stream. The hooks need live access to the current destination and innermost group while tokenizing: `codePageHere` looks at the innermost format's font. An intermediate token list would also have to carry \bin and fallback semantics. Private inheritance keeps the Reader's public surface as it is.

The Reader still needs some tokenizer state, so the base exposes accessors. `innermost()` replaces `groups_.back()`. `destination()`, `format()`, `group()` and `enterDestination` remain usable by name. `bytesRead()` replaces `at_` in `appendMadeUp`'s guard, which bounds made-up text by input consumed so far. `takeLeadByte` and `holdLeadByte` replace direct use of `lead_`. `setFallbackLength` replaces the `uc` branch, which clamped to kMaxFallback only when not frozen. That frozen check has to move into the setter, or \uc past the depth limit would start leaking into the kept group. kMaxDepth, kMaxParameter, kMaxFallback and kDefaultHalfPoints move to the private header. kMaxHalfPoints, kMaxFonts and kMaxColours stay here because they concern the document. `numberFor` moves up next to `startParagraph` only for locality.

Ordering needs care. The old `closeGroup` committed a pending font entry before popping the group, while `destination()` still reported FontTable. So `groupCloses` must be called before the pop. That also holds when the group being closed is beyond the depth limit and `skipFromBeyond_` is about to be cleared. The old `paragraph` settled the star, then checked fallback swallowing and the Text destination before doing anything. `endParagraph` now assumes the tokenizer performs those checks, so only the deleted-mark and list logic remain. Likewise `textByte` no longer filters control bytes below 0x20 (tab excepted) or swallows fallback. The tokenizer must do both before calling it, and hex escapes must reach it without the control-byte filter, as before. Whether `readWord` sees the destination-switching words (fonttbl, object, result, ud and the skipped list) or the tokenizer consumes them needs a look. Those words belong to the tokenizer now.

The header includes change: the private reader header and the tokens header come in, and QList leaves. The build file probably needs the new tokenizer source added, and that still needs checking.

Tests should pin down the behaviours most easily broken by the move. A font-table entry must be committed on group close. \uN must be followed by the right number of fallback bytes under \uc0, \uc2 and an absent \uc, including a hex escape as the fallback. \u must still map into symbol fonts. \bin must step over braces. Nesting beyond the depth limit must neither change formatting nor leak \uc. Double-byte code pages must be decoded with the lead byte reset by control words. Made-up list numbers must never exceed the bytes read. The existing reader tests should all pass unchanged.